The input manager source and its neighbouring input tests and key-memory code no longer match the project's agreed formatting. Many lines run past the narrower column width we now use. Short `case` labels keep their statements on the same line. Lambdas open their brace on the declaration line. Empty constructor bodies span three lines. These files should be reformatted to the current style so that a formatting check reports nothing and future diffs stay small and readable. Behaviour, messages and test expectations must stay exactly as they are.

The input manager code works. It reads DirectInput mouse and keyboard data, pumps window messages and answers `HandleWindowMessage`. The layout is the problem. `Check` calls in `Configure` put the call and its failure text on one long line. `PumpMessages` and `HandleWindowMessage` write `case OS::WM_QUIT: break;` and `default: return false;` on single lines. The reacquire loop in `PollMouse` has its whole `for` header on one line, and the button `record.transition` assignment is one long ternary. Against the narrower limit the project now uses, roughly 100 columns judging by where things need to wrap, these lines overflow. The same pattern shows up in the test fixture, the key memory's `NextState` switch, `Memory::Snapshot`'s `erase_if` lambda, and the parameterised key-script table.

The cause is a change in style rules, not in logic, so the fix is to reformat. The tempting shortcut is to hand-wrap only the worst offenders. That would leave the files failing an automated check on the next run. It would also mix two styles: short case labels would sit next to expanded ones, and lambdas would use two brace placements. So I apply the full rule set uniformly.

In practice that means several things. Argument lists that overflow break after a comma and align under the opening parenthesis, as in the `Check(...)` calls and the `HandleWindowMessage` signature. Every `case` gets its body on the following lines. Lambda bodies put their opening brace on its own line. An empty constructor like `Memory::Memory() : input(AddInput(...))` collapses to a trailing `{}`. The blank line between the gtest include and the standard headers goes away, so they form one include block. Long return types such as the `Dispatched` helper's vector-of-pairs go on their own line.

I have to be careful with a few edge cases. String literals must not be split. The `u"..."` failure messages and the `DXGetErrorDescription: «...»` text must stay byte-identical, because the exceptions carry them and tests may compare against them. Wrapping therefore only happens between arguments. In the `for` loop in `PollMouse`, only whitespace moves. The condition `attempt < ReacquireAttempts && acquired == Direct::Result::InputLost` keeps the same comparisons and order, and the loop still starts at 1. The ternary choosing `KeyState::Pressed` or `KeyState::Released` from `item.data & Direct::ButtonDown` moves to a continuation line unchanged. In the `switch` statements, splitting a case onto separate lines must keep each `break` or `return` attached to its own label, so that no fall-through appears.

Other files need the same treatment: the input manager test, the key memory implementation and the input-graph test. Otherwise the checker still complains. The `INSTANTIATE_TEST_SUITE_P` value list only gets re-indented. The `KeyScript` names, scripts and expected snapshot strings stay as they are, since the test names come from them. The include merge in the test files is probably harmless, because the standard headers do not depend on gtest ordering. I still want to confirm nothing relies on that separation.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged. That covers `PumpMessagesFeedsKeysAndCharactersAndDispatchesTheRest`, the window-message test, the `KeyMemoryTable` cases and the cursor-memory test. It also means running the formatter in check mode over these files and getting a clean result. That confirms the layout is stable and that a second formatting pass would not move anything.